The restore dialog, and several other dialogs and tool pages, refer to their template and controls through class-local constants such as kTemplateId and kListId. The same numbers are also known to the resource script through its own identifiers. So every control ID lives in two places, which can drift apart without anyone noticing, and tests have to reach into class internals to find a control. I want the dialog code and the tests to name the resource IDs directly, so the resource header is the only place that defines them and a mismatch cannot arise.

CRestoreDlg passes kTemplateId to the CVMDialogBase constructor. It looks up its list view with kListId in three places: in OnInitDialog when it sets the full-row-select style and sizes columns, in SelectedRow when it asks for the selected item, and in OnMessage when it matches the idFrom of a WM_NOTIFY. These constants are probably declared in the class header and mirror values in the resource header. If one side were renumbered, the dialog would fail to load or the lookups would return null and notifications would be ignored, all without a compile error.

My plan is to use IDD_RESTORE for the template and IDC_RESTORE_LIST for the list wherever kListId appears now. I am not fixing the drift by adding checks that the two sets of numbers agree. Removing the copy is simpler and makes the mismatch impossible. The cast to UINT_PTR in the notify comparison stays, and nothing about behaviour changes as long as the resource values equal the old constants, which still needs a check against the header. The source has to include the resource header, and the class header's constants should then go away so nothing keeps using them.

The same rename applies in CSchedulePage (list, new, edit, delete), CScheduleOptionsDlg (hour and minute combos) and CHistoryPage. The tests that read CHistoryPage::kListId, kClearAllId, kRestoreId and CRestoreDlg::kListId must switch to the IDC_ names too, including WaitForRestoreList, which finds the list by ID. The existing tests already cover what matters: the restore dialog's list is found by its ID, history controls enable and disable as expected, and double-click and selection still reach the handlers. If those pass, the IDs line up.